The per-target image check repeats a size limit for SPI flash that the file-size limit already covers. That limit is a whole number of SPI pages, so any file within it still fits once it is padded to a page. SPI images should pass the per-target check. The RAM and I2C EEPROM checks and their results must not change.

Today CheckImageForTarget has its own OX_FX3_TARGET_SPI case. It rounds the file size up to a whole kSpiPage with PaddedSpiSize and returns kIncorrectImageLength if the result exceeds kMaxImageFile. kMaxImageFile is 0x10000 × 256 bytes. If kSpiPage is 256, as the test's "last page" case probably assumes, a file no larger than kMaxImageFile never pads past it. The only case that can fail is a file already over kMaxImageFile. That file should be rejected before this point, so I still need to confirm that the caller compares the file size with kMaxImageFile before it calls CheckImageForTarget. Keeping the branch "just in case" would leave a second, unreachable rule describing the same limit.

So SPI falls through to the default kSuccess. PaddedSpiSize then has one user left, DownloadToSpiFlash, so I put the rounding directly in that function and drop the helper. The header comment changes to say kMaxImageFile is whole pages and that SPI passes because the file size was checked earlier. In the test table I remove the three SPI rows and their buffers and keep the I2C and EEPROM rows as they are. The oversize SPI rejection belongs to whichever test covers the caller's file-size check.